When the statistics window is shown smaller than the size it asks for, because a small screen or the window manager forces it, the texts are squeezed into each other and overlap. The window should keep its contents readable at small sizes and scroll instead.

At present StatsWindow lays out the games list, heading, figure labels, chart and Close button directly in a QHBoxLayout on the window itself. The window's minimum size comes from that layout, but a window manager or a small screen can ignore it. When it does, the layout has no room left and squeezes the labels and chart text over each other. I plan to move all the content into a page widget that keeps its own layout and minimum size. The page goes inside a frameless, widget-resizable QScrollArea, which fills the window through a margin-free QVBoxLayout. That way the page grows when there is room and scrolls when there is not. The other option would be to lower the minimum sizes or let the text shrink. That would defeat the readable text size the chart test already checks.

The existing test resizes the window to minimumSizeHint, and that no longer reaches the squeezed case. I will change it to set a minimum size of 1 by 1 and resize to 320 by 240. It will check that the window really stays 240 high, so the small size takes effect. The existing checks then have to pass at that size: 31 wins and chart text of at least 9 pixels. All child widgets need the page as parent so that they sit inside the scroll area. The Close button's connection stays on the window.